The list sort is becoming a radix sort whose cost per entry should not grow with the count. The benchmarks need to show whether it does. They cannot today. The sort benchmark copies the entries after a full recording, and End has already sorted them, so it times sorting keys that are already in order rather than keys as recorded. The sizes also stop at a render context's 4095 runs, too few to see any growth. I want the sort timed on keys as recorded, and one much larger run count added for both recording and sorting.

Today `ContextList::Record` rewinds the list, calls `writer.Begin`, writes the model-like runs and finishes with `writer.End`, which sorts. `BM_SortContextList` calls `Record` and copies the entries into `unsorted`. It then times sorting copies of that vector. Because End has already sorted them, that vector is sorted. The benchmark therefore measures the sort's best case, not the order runs arrive in. For the old merge sort that hid only part of the cost. For a radix sort it matters more, because already-ordered input makes its scatter passes write almost sequentially. The figure then says little about real frames.

I will split recording into two steps. `RecordRuns` does the rewind, the Begin and the runs, and stops before End. `Record` calls `RecordRuns` and then `writer.End`, so `BM_RecordContextList` still times the same work, words plus End with its sort. The sort benchmark calls only `RecordRuns` and copies the entries in recording order. That means the key pattern from the seeded `std::mt19937` is what gets sorted. One thing needs a look: whether the entry for the last run exists before End is called. If End is what closes the last run, the sort benchmark times one entry fewer than `Runs()` reports. That hardly matters at these sizes, but I should confirm it. I prefer this split to sorting in the benchmark on a private shuffle. It keeps the keys the ones the recorder produces, and the benchmark keeps using the list's own entries and scratch.

The second need is size. The claim is that the cost per entry does not grow with the count, and the counts 1023, 2047 and 4095 only double twice. I will add 16383 to both the record and the sort benchmarks. That is four times the largest current count and still quick to run. A context's buffer is fixed at `kContextWords` 524288 words and `kContextEntries` 4096 entries, so the list must grow for the larger count. I will size it as the larger of the context figures and what the run count needs. Entries become at least runs plus one, which counts the run Begin opens. Words become at least runs plus one times a per-run bound of 64. That bound probably covers the shaders, textures, sixteen constant registers, indices and the draw each run writes. I should check it against the word encoding, since an overflow would make the writer fail rather than produce a slower figure.

For every count up to 4095 the maximum keeps the context's capacity, so those figures stay comparable with earlier runs. The buffer allocation and `Init` use the computed sizes, and the `aligned_alloc` with 64-byte alignment stays. The header comment has to say what is now measured. The sort is of the keys as recorded, and only the larger count gets a larger list. I will also reflow the `per_run` counter construction and the long BENCHMARK chains for line length. That does not change what they compute.

The playback benchmark still uses `Record`, so it plays a sorted list as before, and its arguments stay as they are. The `per_run` counter still inverts the rate, so it reads as processor time per run at each size. That is the number to compare across 1023 and 16383.

A benchmark does not check correctness. The sort's behaviour is pinned by the unit test on stable sorting whichever key bytes differ. That test covers counts around one byte's range, up to 4095, and includes keys that share bytes, which the sort skips. Before trusting the 16383 figure I still need to confirm that the writer returns ok throughout at that size, so that the benchmark does not time a list that stopped recording partway.